Two gaps in how a station's records reach the shared PostgreSQL server. First, a backlog of waiting runs goes up one run at a time. This is slow for hundreds of runs, and there is no proof that a sync killed part-way leaves the server consistent and then sends the remainder without duplicating anything. Second, the station's local file only grows. Operators need `zetra-cli records --records <server> --prune --before <date>` to remove from the file the older runs the server confirms it holds. It must keep everything else and give the disk space back.

Today `SharedRecordStore::sendWaiting` lists the waiting ids, then reads each run locally and calls `insertEndedRun` on the server for that run alone. An `already` flag absorbs another process sending the same run. That is one round trip per run, with no progress a caller can watch. The constructor also always syncs at open. A command that only wants to look at or prune the file still ends up sending first, and it cannot report progress while it does.

I want the server side to take runs in batches, each batch one transaction. The choice sits between two extremes. Per-run sending keeps every failure small but pays a round trip per run. One transaction for the whole backlog loses everything on a dropped connection. A fixed batch of 200, overridable through `ZETRA_SYNC_BATCH` so tests can make it tiny, sits between them. `sendWaiting` then loops over slices and calls a progress callback after each batch, so the CLI can print "sent N of M runs". The constructor gains a `sendAtOpen` option; when it is off, the constructor only counts what is waiting. The column-shaping helpers (cause code and text, time value, plain measured entries, detail text) move out of `sqlrecordstore.cpp` into a shared header, because the batch writer in another file needs exactly the same column forms.

The kill case carries the invariants. A batch commits on the server before the file marks its runs synced, so the file can lag the server but never lead it. The server only ever holds whole batches, so its run count is a multiple of the batch size. After a restart, runs the server took but the file never marked must be recognised by `run_uuid` and not inserted again. The restarted sync therefore reports working through `runs - marked` runs while actually sending only `runs - onServer`.

Prune has to be conservative. It removes only runs started before `--before` that are bound to this server, marked sent, and confirmed present on the server by UUID. A run whose mark was lost stays, as does one deleted from the server behind the station's back, and so does a file-only run. Newer runs are untouched. It deletes steps, measurements and parameters with the run, then vacuums so `freelist_count` is zero. Error cases: a plain file has no server to vouch for its runs, so exit 1 with a message naming the server. A missing date is exit 1. An unreachable server is exit 2 with "cannot be reached", `removed` 0, and the file unchanged.

In the test file I add small helpers. `exec` runs a statement. `rows` reads every row joined and sorted, with doubles printed at 17 significant digits, so the SQLite file and PostgreSQL compare as the same facts. `counts` gives the rows in each table. `writeRun` writes a whole run through the store, and `sentSoFar` parses progress lines.

The kill test fills a file with 240 runs of 3 steps while the server is down. It restarts the server, then kills a `--sync --json` run after a seeded random number of progress lines plus a random fraction of one batch's time. The seed is logged and repeatable through `ZETRA_TEST_SEED`. It checks the whole-batch and marked-not-ahead invariants and the restart totals, and compares every fact in `kRunFacts` between file and server. The prune test builds the mixed cases above and checks the JSON `removed` and `kept` counts, the surviving serials, the per-table counts, that the server is unchanged, and the plain-text wording on a second pass.